The library compares secret values (AEAD tags, MAC tokens, TLS verify data) without early exit in several places, and each place has its own copy of the loop. The AES-GCM code also keeps a private trick for keeping secret-derived masks branch-free, and secret wiping sits in a detail namespace that every caller has to reach into. These copies can drift apart, and the guarantees now depend on each author getting them right again. Callers across crypto, TLS and the MCP server should share one comparison, one masking helper and one public wiping entry point.

In the AES-GCM file, a local `opaque` function hides a value from the optimiser with an empty asm constraint. `ghash_bit_serial_block` uses it to turn a bit into a zero or all-ones mask twice per step: once for the bit of X and once for the carry out of `v_low`. The same file defines `detail::tags_equal`, a noinline function that ORs the XOR of sixteen byte pairs together and writes the result through a volatile bool, so that a single jump is left. The ChaCha20-Poly1305 open path calls that same `detail::tags_equal`. The MCP request-state code has its own `mac_matches`, and the TLS client has an `equal_all_bytes`. All three do the same fold without early exit, each written a little differently. Every wipe is written as `detail::wipe_secret` from `crypto/wipe.hpp`.

The real issue is that a property we rely on is copied instead of shared. `mac_matches` folds into a plain `uint8_t` and returns `difference == 0`, with nothing stopping the compiler from adding a shortcut. `tags_equal` takes extra care against that. A reader cannot tell which version is the right one. So I want one `constant_time_equal` that every caller uses, and one mask helper, `detail::carry_mask`, that does what `opaque(0 - bit)` does now. Both go in a header that AES-GCM, ChaCha, TLS and MCP can include. Wiping moves to a public `wipe_secret` in the crypto namespace, from a secrets header, next to `SecretBytes`, which the TLS code now gets from the crypto namespace instead of defining its own.

I could make `tags_equal` itself the shared function, but it is fixed to 16-byte spans. The MCP caller compares a MAC it computes with bytes decoded from a token, and the token can be any length. The shared comparison therefore has to take spans of any size and return false on a length mismatch before it folds anything. Only the lengths, which are public, decide that early exit. The 16-byte AEAD callers then pass their fixed-size spans straight in. I would rather keep the volatile-store and single-branch discipline inside the shared function than leave each caller to think about it again.

For `carry_mask`, the input is always 0 or 1 here: the bit taken at position `63 - (i & 63)`, and `v_low & 1`. It must return 0 or all ones, and the compiler must never be able to see it as a branch. The GHASH loop then stays exactly as it is, 128 steps with the same reduction constant, and only the mask expression changes. Renaming the wipe calls does not change what gets wiped. The destructor of `AesGcmKey`, `ctr_xor`, `compute_tag` and `make_aes_gcm_key` still clear the same buffers with the same sizes.

Other things follow from this. The ChaCha file and the TLS file switch to the shared helpers and headers, and the MCP file drops `mac_matches` and adds a short comment at the call site. Any build rule or tool that checks for the single jump inside `tags_equal` by its symbol name probably needs to point at the new function. I will check that, and also check whether anything else still includes `crypto/wipe.hpp` or uses `detail::tags_equal`. In `aes_gcm_open_any` I keep the order: the tag is compared, the expected tag is wiped, and only then is the answer acted on.

Tests should cover `constant_time_equal` for equal inputs, for a single changed byte at the first, a middle and the last position, for empty spans, and for spans of different lengths. They should check `carry_mask(0)` is 0 and `carry_mask(1)` is all ones. They should check that both AEADs reject a tag with one flipped bit and accept the right one, and that the MCP token check rejects a MAC that is too short or too long as well as one that is altered.